The platform headers all sit flat in one platform directory, so database access, widgets, numbers, the clock and reporting are mixed together. They should be grouped into subdirectories by concern, and every file that includes them, this order test among them, must still build against the new locations.

This test of the order search window includes BaseDatos, Grilla, Reloj and SelectorFecha straight from the platform directory. Once those headers are moved into grouped subdirectories, the old paths stop resolving and the test no longer compiles. The mapping I follow: BaseDatos goes under sqlite, Grilla and SelectorFecha under controles, and Reloj under serie. The other files in the same change use the same scheme, which also puts Numeros under numeros and MotorReportes under reportes. I am writing the full paths into each include rather than adding every subdirectory to the include search path. Extra search paths would hide the grouping and could let two headers with the same name collide.

The core, orders and support includes stay as they are, and so does the test body. This is purely a path update. Other sources probably still use the flat paths, so I need to grep the whole project for any remaining include of a bare platform header. The build files likely list the moved headers too and need a look. The check here is simple: the project builds and this test suite still passes with the same results.